The import's recovery bookkeeping does not know which cash register it is talking to. It can only judge "nothing new since the host was given its day" if it can tell which device the records came from. So the register identification should expose the register's number and model name. That lets an import from a register that recorded nothing since the last import skip storing an empty file, and tell the user so.

Right now ElzabRegister::CheckType parses the identification fields. It recognises the model into `shown`, sets cfgType_, cfgPLUMax_ and cfgNameMax_, and passes `shown` only to Show for display. The device number and model name are not kept. The import therefore cannot hand recovery_ anything that ties what was handed over to one physical register. I'll store both as std::string members in the header, with const-reference getters RegisterNumber and ModelName, and pull in <string>. Both stay empty until identification runs. That matches how the numeric fields start at zero.

In CheckType the number is filled only when `hasFourth` holds; otherwise it becomes an empty string. The model name is the recognised `shown`. ElzabImport::Import then calls recovery_.Identify with them before ImportFromECR. A test should check two things: the getters are empty before CheckType, and after it they carry the right number and model, including the empty-number case when there is no fourth field.